A file transfer batch can take its next step while the command channel is waiting for a reply. A delayed step can fire, or a queued next-upload, next-download or end-of-transfer message can arrive, inside that wait and start more channel work. Nothing in a batch should run during such a wait. It should run once the wait is over, so the channel's exchanges never nest.

Today CTransferChain::After schedules its step with QTimer::singleShot, and the lambda calls the member step directly when the timer fires. CTransferChain::event dispatches the WM_UPLOAD_NEXT, WM_DOWNLOAD_NEXT and WM_TRANSFER_END messages to m_pComm straight away. If the command channel is in a wait that spins the event loop, either path re-enters the channel in the middle of an exchange.

I'll use the CChannelWait helper that other code is adopting for the same purpose (the progress sink, the tree and list views, the GUI host). The timer callback will no longer call the step itself; it will hand the step to CChannelWait::Post, which runs it once no wait is active. In event(), when CChannelWait::Active() is true, I re-post a fresh CLinkEvent with the same type and wParam to this object and return true. The message then comes back once the wait is over. I can't keep the original event, because Qt deletes it after delivery. Messages of other types go to QObject::event untouched, as now.

A test should pin down three things. A timer that expires during an active wait runs its step only after the wait ends. A next or end message that arrives during a wait is delivered once afterwards, with its wParam unchanged. Outside a wait, behaviour is the same as before.